The book check currently deletes every entry, in this year's table or the previous year's, whose voucher no longer exists. It does this before checking and reports nothing. An orphan entry that still carries an account and an amount can hold real bookkeeping, so silently throwing it away hides data loss from the user. The check should instead name each such orphan as a finding, giving its identifiers, account, amount and type, and leave it in the book. Only orphans that hold nothing, with no account and no amount, should still be cleared away quietly.

Today the checker's first step removes every vi row whose vitoID has no matching voucher in to, and every viE row whose viEtoID has no matching voucher in toE. It says nothing about them. The existing test encodes exactly that. An orphan with account 0 and an orphan on kassa worth 3 both vanish. So does a previous-year viE pointing at voucher 6, and the check comes back empty. That is the behaviour I want to change. The kassa row is a real posting whose voucher went missing, and the user should hear about it rather than lose it.

The rule I want is to keep and report an orphan that carries something, and to remove one that holds nothing. For the current year the finding reads "Vienti, jonka tositetta ei ole:" followed by viID, vitoID and vitlID, then the amount and type, as in ": 3 K.". The previous year has its own wording, "Edellisen tilikauden vienti, jonka tositetta ei ole:", with viEID, viEtoID and viEtlID in the same shape. For "holds nothing" I take no account together with a zero or missing amount. The test covers both forms: a vi row with account 0 and amount 0, and a viE row with account 0 and a NULL amount. Both should still disappear without a finding. I keep that cleanup rather than reporting everything, because empty shells carry no information and would only clutter the findings. I don't offer to delete the meaningful ones either, since the check should not destroy what the user may want to reattach.

The reworked test should pin down several things. It expects exactly two findings, the current-year one first and the previous-year one second. Their texts must match exactly. The vi table should hold three rows afterwards: the balanced voucher's entries plus the kept orphan. The viE table should hold two, the valid viE 1 and the reported viE 2.

Other tests lean on the old silent deletion. In DatesOutsideTheYear, the part about a year whose start lies after its end deletes every voucher except number 6. It then expects a specific count of date findings. With orphans now reported, the entries of the deleted vouchers would turn into extra findings. So that test must first delete the vi rows whose vitoID is not the nodate voucher, and only then the vouchers. Other callers of the checker probably deserve a look for the same reliance.